The ChildFrame source, like several other sources in the project, does not follow the house formatting style. Some early returns sit on the same line as their `if`. The `case` labels in the keyboard-driven divider tracking switch are flush with the `switch` keyword instead of indented one level. The standard `<algorithm>` header is wedged between the Qt headers rather than in sorted order. The file should be brought in line with the formatter's output so future diffs stay clean. Behaviour of the split command and the keyboard divider tracking must not change at all.

The file handles the WindowSplit command. OnUpdateCommand disables it while tracking_ is set. OnCommand starts tracking. StartSplitTracking remembers the splitter sizes and installs an application-wide event filter. eventFilter then moves the divider with Left/Right by a step of 10, or 1 with Control held, and jumps with Home/End. Escape restores sizesBefore_ and falls through to the Return/Enter handling, which ends tracking. Every other key is swallowed while tracking. The logic is fine. The problem is purely layout: single-line `if (...) return ...;` forms, unindented case labels, and an include order that puts `<algorithm>` between `<QApplication>` and `<QKeyEvent>`.

Sibling sources get the same treatment. Their switches gain indented case labels, long lines are wrapped, braces move onto the function line, and includes are sorted. So the right approach is to run the same formatter settings over this file rather than hand-tune it. I must not take the chance to restructure anything. For example, it is tempting to reorder the switch or split the Escape fallthrough into its own block, but that would mix behaviour with style. Short case bodies like `left -= step; break;` stay on one line, matching what the formatter produces elsewhere.

The edge cases are all about not disturbing semantics. The `[[fallthrough]]` after `splitter_->setSizes(sizesBefore_)` must stay attached to the Escape case so Escape still ends tracking. The default branch must still return true so keys stay captured during tracking. The non-KeyPress path must still defer to QMdiSubWindow::eventFilter. The clamp of `left` to the range 0 to total is untouched. Moving `<algorithm>` after the Qt headers is harmless because nothing depends on include order there. Other files probably need the same pass, and that is happening alongside this one.

No new test is strictly needed, since this is a whitespace and ordering change. The existing tests should still pass. If the project checks formatting in CI, running the formatter in check mode on this file should now report no differences. A test that starts split tracking, presses Escape, and checks that the splitter sizes revert would guard the fallthrough.